When opening the key fails, or after a format, cleanup calls such as closing the key can overwrite the last error and its detail text. Each site saves and restores the error by hand with repeated boilerplate. I want one uniform way to keep the error across cleanup, so callers always see the real cause.

Today OpenKey, on failure, reads GetLastError, copies the detail string into a 512-byte buffer with GetLastErrorDetail, calls CloseKey, and then writes both back. FormatKey does the same around RefreshKey, two ReadFile calls and CloseKey. It also sets ERROR_SUCCESS when formatting succeeded and restores the saved detail only on failure. The pattern is duplicated, and it is easy to forget the detail half or to cap the detail at a fixed size. I want a scoped CKeepLastError object that captures both values on construction and restores them on destruction. Then cleanup can run freely, and every return path is covered.

In FormatKey I set ERROR_SUCCESS before creating the guard when formatted is true. The guard then restores success, not a stale error. One difference needs a check: on success the old code did not touch the detail, but now any stale detail is probably restored along with ERROR_SUCCESS. I need to confirm how the guard treats detail when the code is success. The OwnCalls include goes away in both files, so CKeepLastError is presumably reachable through KeyDrive.h or another header. That needs a look. A test should force QueryGeometry to fail and assert that the caller sees the original code and detail after CloseKey. Another should check that a successful format reports ERROR_SUCCESS.